S3M playback does not tell apart files saved through the tracker's GUS driver from files saved through its Sound Blaster driver. It also ignores that some channels are AdLib (FM) channels. Offset-past-loop-end behaviour should follow the driver that saved the file. FM channels should keep their effects working while their notes stay silent, so that playback matches the tracker.

Right now the playback flag sampleOffsetWrapsIntoLoop is the only thing that decides whether Oxx past a looped sample's loop end wraps into the loop (GUS behaviour) or silences the note (Sound Blaster behaviour). Nothing in the song records which driver saved the file, so every S3M gets the same answer. I want a song-level format flag, FormatFlagGusDriver, next to the other S3M flags in the next free bit (32). The loader should probably set it from the header. Wrapping then happens only when both the playback flag and this format flag are set, and the comment on sampleOffsetWrapsIntoLoop needs to say so. Tests should check that an Oxx past the loop end wraps in a GUS-saved file and cuts in other files.

The S3M channel settings also mark some channels as AdLib. Treating them as disabled would be wrong, because their effects (tempo, jumps and so on) still act. So I am adding a ChannelFm bit in Song::channelFlags, separate from ChannelDisabled. The player should run the effects on such a channel and start no sample there. A test should check that a tempo command on an FM channel takes effect while its note stays silent.